When a synchronised file is written, the lead-in before the first division point and the tail after the last one are resampled with the ratio of the one segment next to each edge. That ratio is quantised to whole frames, which is about 0.01 % at 0.2 s. Over an edge of up to 60 seconds, the error grows to hundreds of frames, so the slave drifts audibly against the master at the start and end. The edges should follow the clock rate measured over the nearest few seconds, so that they stay aligned to within a frame or two.

Today `segmentArgs` gives segment 0 the neighbour 1 and segment `count` the neighbour `count - 2`, with a limit of plus or minus `TimeBase(rate).Seconds(kEdgeSeconds)`. The lead-in therefore borrows the ratio of the first segment only, and the tail borrows the ratio of the last segment only. Division points are whole frames, so a 0.2 s segment whose slave side is one frame longer or shorter carries a ratio that is off by about 0.01 %. Stretched over a 60 s edge, that error becomes hundreds of frames of lag between the channels. A clock's rate barely changes over a few seconds, so the ratio should come from a wider span of points near each edge.

I plan to pick the neighbour index for each edge by walking inward from the first point until the span reaches about three seconds of frames, and likewise from the last point. I will compute this once per write from `master.DivisionPoints` and the sample rate, and pass it into `buildSegment` and `segmentArgs` together with the kept edge length. That lets the existing ratio code take the span from the outer point to the chosen neighbour without being restructured. Averaging the ratios of several segments would be a more invasive alternative. Edge cases: if there are fewer than two points, or fewer stored points than `count`, I fall back to the old neighbours 1 and `count - 2`. The walks are bounded so they never go past the opposite end when the points are closer together than the span.

The test builds two identical 12 s signals. Both files get points every 0.2 s from 4 s to 8 s, and the slave's second and second-to-last points are shifted by one frame, so each edge segment is quantised by a frame. After writing, cross-correlating left against right within plus or minus 30 frames, at 1 s in the lead-in and at 10 s in the tail, must give zero lag.